A waiting stop called from an event handler, such as OnPosition, can hang. This happens when the player's play thread has already ended while the main thread's own waiting stop holds the thread lock and joins that handler's event thread. Both stops should return, the stop should be reported once, and nothing should be left running.

In WaitForStop, once the play thread has ended, the stop spins on FThreadLock.try_lock(), serving the main thread between attempts, and then joins. Suppose the main thread's waiting stop already holds FThreadLock and is joining the event thread. A stop inside that event thread's handler then waits for a lock that is only freed after the handler returns, so the two threads deadlock. StopEventThread already handles the same situation: it checks for a handler running on an event thread while a different thread is the FJoiningThread, and returns early. I'll pull that check out into a shared helper, event_handler_while_joined, and call it from both StopEventThread and the try_lock loop in WaitForStop. The joiner then finishes the work this stop would have done, and the event thread reports its stop itself. Because the existing check against FJoiningThread stays in front, a handler running on the joiner's own thread is still left alone.

The interleaving is hard to hit in a test, so I'll add the FBeforePlayThreadJoined seam, called just before the lock loop. The test's OnPosition handler calls Stop(true). The seam on the handler's thread then waits, with a bound, until the event thread is Terminated and the main thread is the FJoiningThread. The test checks that both stops return, that VideoState is null, that psStop is counted exactly once, and that nothing is left behind, across all delivery variants.